The help viewer's offscreen tests are split in two: one covers the search page, the other the context-topic opening and the fallback to the contents. The second one also pins the exact German title of the client's host-settings page, so any wording edit to that help page fails a UI test that has nothing to do with wording. The UI tests are being tightened so each window gets one test that walks its behaviour end to end and checks the viewer's wiring rather than the help text. That keeps them quick and stops content edits from breaking them.

Right now the search test builds a Spanish window, searches, opens a hit, goes back, and ends. A separate test builds a German window, calls showTopic("frmLogClient"), and checks three things. The source ends in /de/frmLogClient.html. The documentTitle equals a literal German caption. The contents list's current item matches that title. It then asks for "no such page" and expects the Index topic. The literal caption is the fragile part. It tests the HTML, not the viewer. The real claim is already covered by comparing the list's current item with whatever the browser reports as its title.

I'll fold the German part into the end of the search test, as a second window named de, and rename the test so it states all three behaviours. The other UI test files are getting the same treatment: related tests merged, exact message texts swapped for counts. I'll drop the literal title check and keep the list-item-against-documentTitle check, since that is what shows the contents follow the page. I'm keeping the path check on /de/frmLogClient.html because it confirms German reads its own folder while Spanish reads the English pages. That is viewer logic, not text. I'll also reword the file's header comment slightly and add a comment before the German half saying what it covers.

One edge: after merging, the Spanish window w is still alive while de is built. Each window looks up its own QTextBrowser and QListWidget through findChild on itself, so the two can't mix. The German browser gets a new local name so it doesn't redeclare the earlier one in the same scope. The test should still pin the search hit, the back button returning to the Search topic, the German path, the contents following the page, and an unknown topic landing on Index.